The undoable change records for skin layers have grown by copy and paste. Every setting change (layer name, opacity, enabled, paint target, mirror effects, the per-vertex influence limit, the prune threshold) repeats the same remember-previous, apply, restore pattern. The weight-and-mask operations repeat the same restore-and-mark-dirty undo. Status checking and the layer data node's name and type id are defined locally instead of shared. Record names are also inconsistent. I want this collapsed into shared pieces, with clearer names, and with the same undo/redo behaviour, so new settings and operations can be added without another copy.

Today each property record is its own class. ChangeLayerName, ChangeOpacity, ChangeEnabled, ChangeCurrentInfluence and LayerMirrorEffectsChange each read the old value from `layer.layer` in doIt, call redoIt, and return the layer JSON. Their undoIt and redoIt go through `live(layer)` and write a value. ChangeEnabled takes an UpdateLock around setEnabled, and the mirror-effects record calls `effects.callRecompute()` after assigning the config. SetMaxInfluencesPerVert and SetPruneFilterValue do the same against the manager, without a result. The only real differences are where the value lives and how it is written.

I'll replace them with one template parameterised by a small property description. The description gives a target type (Layer or SkinLayerManager), a value type, a getter and a setter. The template keeps the existing semantics. The first run reads from the pointer it was given, while undo and redo go through `live(layer)` and skip a layer that is gone. Only layer properties set the JSON result. Manager properties target the manager itself. Most getters and setters are one-liners in the header. The ones that carry behaviour go in this file. The enabled setter keeps its UpdateLock, mirror effects keep the recompute call, and the influence limit and prune threshold call the manager setters, with the limit cast back to uint32_t.

I prefer this over a virtual get/set base class. A template keeps the value typed, so the string name, float opacity and config struct need no boxing. It also lets the layer and manager cases branch at compile time.

TransparencyToMask, MaskToTransparency and PruneWeightsChange each back up weights and mask and have the same undo body. I'll give them a common base. Its undo restores both backups and marks the layer dirty, and its redo calls a per-operation apply. The pruning record keeps its threshold and flags. One small difference is that TransparencyToMask currently restores mask before weights, and the shared undo restores weights first. They are separate arrays, so order should not matter, but I should confirm restore has no cross-effects. Separately, the `restore then markDirty(kChangeAll)` sequence also appears in SetLayerWeights and in both directions of CreateLayerWeightsSnapshot. I'll add a protected helper on the base record that takes a list of backups, and use it there too. SetLayerWeights keeps its flush afterwards.

The local throwOnFailure moves to a shared throwIfFailed in the host status header. That means including that header and checking that it throws the same exception with the status code and message. The literal "VelaneData_" prefix and the node type id move to shared constants, so the node name stays identical. Alongside this I'm renaming records for clarity: AttachData, MergeLayerChange, PruneWeightsChange and TransferWeightsChange become AttachLayerData, MergeLayerDown, PruneLayerWeights and TransferWeights. The header needs the template, aliases such as ChangeLayerOpacity, ChangeLayerEnabled and ChangeLayerPaintTarget, and the extra standard includes. The edit-mode command code that builds records has to use the new names, and I need to sweep every other reference.

The existing test that applies each property and setting record, undoes it and compares state should carry over with the renamed types. It should pin that undo restores the exact previous value for name (including quotes), opacity, enabled, paint target (including a negative dq code), mirror effects and both manager settings. It should also check that redo reapplies the value. The weight-and-mask records and the snapshot record need a round-trip check too, confirming that weights and mask come back exactly and the layer is marked dirty.